The shared editor-page base is being reshaped into a block-based editor controller, and the Brenk family's controller header still names the old base class and header. It also still calls its factory functions and constructor parameter "spec" even though their type is EditorModel. The Brenk, BrenkII and BrenkMini pages need to build against the renamed base and read consistently, with no change in behaviour.

The Brenk controllers derive from EditorPageController and include its header. PresetKeyboardController is a template over the global and list types and serves Brenk and BrenkII. BrenkMiniPageController serves the Mini. The model constructors are declared as brenkSpec, brenkIISpec and brenkMiniSpec, and they return EditorModel. The base is moving to block_editor_controller.h as BlockEditorController, so these classes have to follow. While I am touching them I will drop the leftover "spec" naming. I will rename the declarations to brenkModel, brenkIIModel and brenkMiniModel, and rename the constructor parameter to model, so names match the type. The definitions in the implementation file still use the old names and must move with the declarations, and any caller of the old names would stop linking.

This is only a rename. The base constructor still takes the model, the ports, the port and the row in the same order, and the comments on preset handling and the Mini's key-byte poll stay as they are. I still need to check every other caller of the three Spec functions, probably the page registry or factory, and move them too. The base's own header appears to split the page settings into a separate setup piece. I should check whether EditorModel itself keeps the fields these pages rely on, such as globalSize, userSize, poll and keyBytes. The existing controller tests still derive from EditorPageController and must switch to BlockEditorController too. A build of the three Brenk pages, plus those tests still passing, is the check that matters here.